When the program cannot take its single-instance lock in the working folder, and no other copy is actually running, the notice always says the folder itself cannot be written to. That is wrong when the folder is writable but the lock file in it was left behind by another user's station and is read-only to us. The administrator is then sent to fix the wrong thing. The notice should tell these two cases apart and still name the folder. In the file case it should say that this file cannot be opened for writing. The tmux spine test should cover both cases.

Today MAIN has two outcomes when the instance lock fails. If `heldElsewhere()` is true it shows " PROGRAM JE VEC POKRENUT! ". Otherwise it always shows "U radnu mapu nije moguće pisati;" followed by the current folder and the advice that the administrator should grant write rights. The existing spine test covers only one way to reach that branch: it strips the write bits from `demo()` and checks the folder message, that the folder name appears, that "POKRENUT" does not, and that Enter ends the session.

The second way to reach it is a lock file that already exists but is read-only to the current user, for example one created by another user's station in a shared folder. The folder is writable, so the current message is misleading. In MAIN I plan to check `::access(".", W_OK)`. If the folder is writable, the message says the `kSingleInstanceFile` file in the working folder cannot be opened for writing. Otherwise it keeps the folder wording. Both keep the folder path and the closing advice. I considered inspecting the error from the lock attempt instead. Asking whether the folder is writable is simpler and matches how the message is phrased, and it needs `<unistd.h>` in session.cpp.

For the test I want both cases to run through the same body, so I'll use a small table of cases. Each case has a name for `SCOPED_TRACE`, a `deny` function that sets up the condition, and the expected message fragment. The folder case replaces `demo()`'s permissions with read and exec only for owner and others. The file case first adds all permissions back to `demo()`, writes a byte into `demo() / kSingleInstanceFile`, and sets the file to read-only for everyone. The second case therefore follows the first, which left the folder unwritable, and undoes that itself. Each iteration needs its own tmux session name ("w0", "w1"), because the earlier session has only just ended.

Running as root needs care. The administrator can write anything, so under euid 0 the program is launched through `setpriv` as uid/gid 65534, and `dir_` gets others read and exec so that user can reach it. I compute `root` once and insert the setpriv prefix in each iteration. The folder case grants others read and exec on `demo()` so the unprivileged user can still enter it. The lock file stays read-only for everyone, which also stops uid 65534 from writing it. At the end I restore `owner_all` on `demo()` so later tests and cleanup can write there. The read-only lock file remains inside, and the folder's write bit is enough to remove it.

For each case the test should pin down four things: the specific message text, the folder's name in the pane, the absence of "POKRENUT", and that Enter ends the program. The file case checks only "nije moguće otvoriti za pisanje", which does not match the folder wording, so a regression back to the single message would fail it.